The "does this step still move the time" test is written out twice: once in the leg-end search (next_leg_end) and once where lanes are admitted (attempt_lanes). The copies differ in form, one using std::fabs and one using abs_of. Since they must agree, I want one shared definition used in both places, with behaviour unchanged.

Two places apply the same criterion. next_leg_end skips switch times that are too close to t: it keeps calling next_switch while the candidate is finite and 0.1 * std::fabs(next - t) does not exceed std::fabs(t) * dop853_roundoff. attempt_lanes skips a run whose 0.1 * abs_of(r.h) does not exceed abs_of(r.t) * dop853_roundoff. The comment in next_leg_end says outright that it is "the same test as a step's". Duplicated like this, the two copies can drift apart, and one has already been written with a different absolute-value helper. If the leg-end search and lane admission ever disagree, a leg could end at a time a step cannot reach.

I'll add a small moves(t, h) in the anonymous namespace next to toward and use it at both sites. It keeps the strict greater-than, so h equal to zero still counts as not moving. It also keeps the negated form at the call sites, so a NaN h or t still fails the test as before.

abs_of stands in for std::fabs in next_leg_end. That should be equivalent for doubles, but abs_of's exact behaviour is worth a look. A test should check that a step exactly at the threshold is rejected in both places, and that next_leg_end skips a switch sitting within rounding of t.